The word-typing tests pack several checks into single lines. They join conditions with && inside one QVERIFY, and they chain calls with the comma operator, in init() and in loops. When one of these combined checks fails, the test output only says the whole expression was false. It does not say which part failed, or what value it actually had. Comma-chained statements are also easy to misread as one call. I want each condition checked on its own, with actual and expected values reported where they can be compared, so a failure points straight at its cause. The same cleanup is wanted across the other test suites.

Right now WordTypeTest has a few spots where a failure tells me almost nothing. The check in the loop that types a word is one QVERIFY. It tests Label3's text, Label3's x position against left, and that ShownLabels(window->Label1) still equals shown, all at once. The focus check after the Tab presses and the map-toggle check are built the same way. If any one part fails, QtTest prints the whole expression as false and I can't tell which part broke. For the comparable parts it also hides both values, because QVERIFY doesn't print them and QCOMPARE does.

My plan is to split each && into separate checks. Where both sides are values QtTest can print, I use QCOMPARE: hidden() against 0, and the ShownLabels lists against hint and shown. I keep QVERIFY for the Label3 text against word.mid(i), for Label3's x against left, and for the focus-widget and txtCount checks. Those were comparisons inside QVERIFY before and stay that way, so splitting them out is enough to say which one failed.

The comma operator is a separate readability problem. init() runs program.reset() and then make_unique in one expression. The while loop body in the order test and the typeWord and cmdUpDown_Click pairs in repeatCountChanges do the same. The behaviour is identical either way, since the comma sequences left to right. Still, the reset before the new TestProgram matters: the previous test's program is gone before the next one is set up. That deserves its own statement and a short comment saying so. The loop gets braces so typeWord and the append read as two steps.

Splitting the checks does not change when evaluation stops. Before, && already stopped at the first false condition and gave the single verdict. Now a failing check stops the test function at that point, and that's fine because the remaining checks only add detail. Nothing about what the tests cover changes. The same conditions are checked, just one at a time. The other test classes use the same init() shape and combined checks, so I'll make the same edits there. That keeps the suites consistent and makes every failure message equally precise. The way to confirm it is to run the suites and check that they pass exactly as before. A deliberately broken assertion should now name the single failing condition.